The samples the poll sampler takes carry only what the window shows: a list of channel names and a parallel list of caption texts. Anyone who needs a number, a unit or a state (Disable, Over Range, and so on) has to parse those texts back. The module's identity likewise has to be scraped from status-bar labels. Samples should instead carry, per channel, the number the module measured, its unit, its state and the text as shown. Each sample should also carry the module's identity (MAC, model, location, firmware) taken from the identity record, so consumers stop depending on display strings.

Right now a `Sample` of kind Readings holds `names` and `texts`, two parallel vectors copied from the window's captions. The sampler test checks those captions one for one against `ThermistorValue[ch].caption` and spot-checks the ℉ sign on channel 5 and "Disable" on channel 7. On the publishing side, `ReadChannel` takes a channel name, the shown text and the last unit. It recovers a value by stripping unit signs from a small table, parses the rest, and maps "V", "℃" and "℉" back to the units consumers expect. `IdentityOf` reads the MAC by stripping "Dev MAC: " off `StatusBar1.panels[0]` and takes the model from `app.device.ModelCode`.

The cause is that the number is turned into text first and then rebuilt from that text downstream. Some texts are not readings at all: "infV", "nan℃", or a bare "V". The old tests had to pin how each of those came out. A channel in Over Range has no number to carry a sign, so the publisher had to remember the last unit it saw. The same kind of recovery happens for identity, where a display label becomes the source of the MAC.

I want the reading built where the measurement is formatted. `ThermistorReading` sits next to `FormatThermistorValue` and produces a `Reading` with `channel`, `value`, `unit`, `state` and `text`, so the number and the text come from one source. I could tighten the parser in the publisher instead, but that keeps the round trip through text that causes the trouble. The sample then carries `readings` in place of `names`/`texts`, plus an `identity` record with `mac`, `model_code`, `location` and `firmware`. The existing `module` and `module_name` fields stay, and the test still expects them. `IdentityOf` in the publisher then takes that identity record rather than the app and the form.

Edge cases to keep in mind. Disabled, over-range and under-range channels have no value, but they still need a unit, so a Fahrenheit channel in Over Range still publishes °F. A Gap sample must have an empty `readings`, just as `names` was empty before. When the identity record is not whole and the module comes out empty, firmware should be empty too. When the module is known, firmware should not be empty.

The sampler test needs to pin several things. The channel list must equal TH0 to TH7 through a `ChannelsOf` helper. Each reading's channel must equal `ThermistorCaption[ch].caption`, and its text must equal the value caption. For every channel except 7, there must be a value with state Ok. The unit must be Fahrenheit on channel 5 and Celsius elsewhere. `FormatFixed(*r.value, 15, 1)` plus `UnitSign(r.unit)` must reproduce the text exactly, which shows the number is the one displayed. Channel 7 must be Disable with no value. On identity, the MAC, `wire::kModelQn6` and the location must match. "FW: V" plus the firmware must equal `StatusBar2.panels[1]`. That check ties the record to what the window shows without the sample reading it from the window. The identity-record test gets the matching check that firmware is empty exactly when the module is.

Beyond this file, the measurement tests gain value and state columns, and the publish tests switch to building readings through small helpers. The publish code drops its unit-sign table and its text parsing. I still need to check the other users of `names`/`texts` and update them, probably the recorder and any exporters.